The valve sizing sheet and the flow sheet each carry their own copies of the same small helpers: the title that names the medium and its fluid state, the filling and selecting of unit combo boxes, and the turning on of the radio button that matches a stored index. The copies are written differently and can drift apart, so the two sheets may end up showing different headers or unit lists for the same project. The sizing sheet should use the same shared behaviour as the flow sheet, so both stay identical and a fix to one applies to both.

Today frmCalcSize builds its block titles with a local mediumAndState, which appends "Medium: <name> / " and then, only for Zustand 0 to 2, "Zustandsverhalten: " plus the state text. The flow sheet does the same in flowsheet::fluidHeader with its own switch. Unit combos are filled by a local fill(list, count, entry), preceded by clear and followed by setListIndex, while the flow sheet calls a fillUnitList that takes the last index rather than a count. The characteristic and pipe options are chosen with two hand-written switches that mirror switches in the flow sheet. None of this is wrong on its own, but it is the same logic twice, and the flow sheet's version is moving into a common sheet module, so the sizing sheet should follow.

I'll include the shared header and use sheetcommon::fluidHeader, sheetcommon::fillUnitList and sheetcommon::selectOption. For the header, the title is passed in and the shared function adds " / Medium: ... / " and the state, which matches what "title / " plus mediumAndState produced, including leaving the state off outside 0 to 2. The local stateText, mediumAndState and fill then have no users and go.

The unit lists need care with the bounds. fillUnitList takes the last index, so every count becomes count minus one: pressure 8 becomes 7, temperature, length, Kvs, speed, density and viscosity 2 become 1, gas flow 5 becomes 4, liquid flow 6 becomes 5, mass flow 2 becomes 1. Getting one of these wrong silently drops or adds an entry, so I will check each call against the old count. The flow combo is the one irregular case: its list depends on Zustand, and previously it was cleared first and setListIndex(s.QUnit) ran even when no branch matched. Now each branch fills and selects in one call, and for an unknown state I only clear the list; selecting an index in an empty list had nothing to select anyway.

For the options I rely on selectOption doing nothing for an index outside the given buttons, like the old default branches; the comments in Form_Load and show_rohrleitungsdaten depend on setting the value running the Click handler, including the final recalculation of a load, so the shared helper probably has to go through setValue just as the switches did. I'll confirm that in its definition rather than assume.

hashPointZero sits in the calcsize namespace and duplicates the flow sheet's formatHashDot0, though the two detect the leading zero differently: one compares against the locale decimal point, the other checks for a non-digit after the zero. I am removing it here, so every caller of calcsize::hashPointZero, probably in the sizing calculation files, has to switch to the shared formatter, and I need to be sure both forms give the same text for values like 0.5 and -0.5 in a comma locale.

A test should pin down that both sheets show the same Prozessdaten and Stoffdaten titles for each fluid state and for an unknown one, that each unit combo on the sizing sheet has the same number of entries as before with the stored unit selected, that the flow combo follows Zustand, and that loading with Kennlinie or chkDNRohr out of range leaves every option unselected.